Hovering over the power supply's serial port list asks the system about ports once for the count and then again for every name. Each question takes milliseconds, and a port unplugged partway through leaves a row with no name. Worse, a port that will not open raises the same error box every time the pointer enters the list, because the list reselects the port and retries. The list should come from a single look at the system. A failing port should be reported once, not again on every hover. A good open should make a later failure reportable again.

Today SerialPortPopup_MouseEnter sets SerialPortCount from ports::count() and then calls ports::name(i) for each row. That is one system query for the count plus one per port, and the count and the names can disagree if a port disappears in between. I'll take ports::names() once, derive SerialPortCount from its size, and fill the rows from that same list. The loop that finds the row matching the previously shown text stays as it is. The setListIndex(select) at the end probably fires SerialPortPopup_Change. That closes Serial1 and reopens the port, and on failure it calls dialogs::msgBox unconditionally, so every hover over a broken port produces the same box again.

Rather than suppress dialogs globally, I want a small failure memory for the port choice. It should answer whether a given port name and message has already been reported. Both error paths in SerialPortPopup_Change, the index beyond kLastUsablePort and the failed open, go through one local fail helper that shows the box only when the memory says it is new. I'll key it on SerialPortPopup->text(). The reselection from MouseEnter is wrapped so the memory can probably treat it as a repeat rather than a fresh user choice. The memory has to be cleared wherever the slate is truly clean: after a successful open, when the list ends up empty and Serial1 is closed, and when the index is negative. Otherwise a later real failure would stay silent. The model list's error paths in PPSpopup_Change get the same treatment.

The Start rule after a good open moves to applyStartRule, matching the other handlers. That way the rule probably stays out of the way while a run is in progress, leaving Stop usable. The condition itself stays the same.

Tests should pin three things. A failing port shows its error once across repeated pointer entries. The list is built from one snapshot. After a success, a new failure is reported again.